This file's layout doesn't follow the project's formatting rules. There is a doubled blank line between functions. One short switch case is spread over several lines. One long dispatch line in run_command runs past the column limit. Please bring it into line with the formatter so that later diffs show only real changes. Behavior must not change.

This is purely a formatting pass. There is a stray extra blank line between set_kirva_pulses and is_station_command. In writer_command, the SFC_UPDATE_HEADER_NOW case sits on three lines. It calls f.errors.fail with the result of f.writer->write_header(f.items) and returns 0, so it can collapse to a single line, which the formatter allows for short case bodies. In run_command, the is_writer_command check with its return of writer_command is too long for one line. The return should wrap onto its own indented line with no braces, matching the single-statement style used elsewhere.

I'm not touching any logic. The order of checks stays as it is: station commands first, then writer commands, then the fallback to sf_command. Return values are unchanged, including SF_TRUE/SF_FALSE for the auto-header case. The easiest check is that the formatter reports nothing left to change and the existing command tests still pass. No new test is needed, because there is no behavior to pin down. Other files may get the same treatment, but this file needs nothing else.